gox-host loads its modules once and can only serve them as loaded, so picking up a rebuilt module means restarting the whole process. The wanted outcome is that a module can be reloaded while the other modules keep serving, and that no caller ever sees a half-replaced module.

Today PluginThread hands out references from Description(), Modules() and ShortName(). These point to members that are fixed at load, and the front door and the tests read them freely from other threads. Once a reload can replace the description and the module list, those references can dangle or change under a reader in the middle of a lookup. So I'm moving that state into an immutable ModuleSnapshot published behind a shared_ptr. Each reader takes one Snapshot() and keeps it for as long as it needs it. A reload publishes a fresh snapshot with a higher generation, and an older snapshot stays valid for whoever still holds it. Guarding the members with a lock would be the other option, but every caller would then have to hold the lock across FindEndpoint and the use of the returned pointer, which is easy to get wrong.

Every caller of the removed accessors now has to change. In this test fixture, CallAction takes one snapshot and finds the endpoint in snapshot->description. The pointer that FindEndpoint returns points into that description, so I keep the snapshot in a local for the rest of the function rather than calling Snapshot() twice. A test should pin down that a call still resolves the fake action endpoint through the snapshot.